Every column type that writes itself into a backup line repeats the same branch: write an empty NULL field if the column is NULL, otherwise write the formatted value. Text, integer, floating and timestamp columns each carry their own copy of that branch. The repetition makes it easy for one type to drift and write NULLs differently from the rest. The NULL-versus-value decision should live in one shared place for all column types. Backup output must stay byte-for-byte the same for NULL and non-NULL values of every type, so existing backup files still restore.

Today CTextColumn, CIntegerColumn, CFloatingColumn and CTimeStampColumn each implement WriteToText with the same four lines. If m_null is set, they call backup::AppendNull. Otherwise they call backup::AppendField with a type-specific rendering: QuoteText for text, FormatInteger for integers, FormatDate for timestamps, and the raw m_value for floating columns, which is probably already held as text since it goes straight to AppendField. Only the rendering differs. The NULL handling is copied verbatim four times. This is the same kind of duplication I am folding together in CBackup, where Backup and CSysBackup::Backup are being merged into one routine.

I'll put a small const helper on CColumnType, next to TakeField, the existing reading counterpart. It takes already-formatted text and makes the NULL-or-field decision once. A template-method design, where the base WriteToText calls a virtual formatter, would fit too, but it changes the virtual interface of every column class. A plain helper keeps each WriteToText as the override it is now. One thing needs care: callers should not run a formatter on a value that means nothing when the column is NULL. So the text, integer and timestamp columns pass an empty string when m_null is set and format only otherwise. The helper ignores the text anyway in that case. The floating column can pass m_value directly because no formatting happens there.

A test should cover each of the four column types, writing both a NULL and a non-NULL value. It should check that the output matches what AppendNull and AppendField produced before. It should also check that each written line reads back through ReadFromText with the same value and null state. The base CColumnType::WriteToText, which writes nothing, is unaffected.